The status table formatter builds everything inline: the time formatting, the clock-agreement word, the reset-cause text, the daemon summary line and the log-trouble line all live inside the table function or in file-private helpers. Another consumer of the status report needs those same pieces of text on their own, such as the daemon line without the table or a single module's reset cause. It cannot get them today without duplicating the logic. Make these pieces reachable outside this file while keeping the table's printed output exactly as it is now.

Today `tabulka` formats the whole report itself. For each module it computes the clock word ("-", "souhlasi" or "nesouhlasi" from the optional `souhlasi`) and the reset-cause text. For the cause it uses `slovacosestalo` on `pricina` and falls back to the raw number, then to "-". After the loop it builds the daemon summary with the delay in milliseconds. If the log has gone unwritten for at least a second or has lost entries, it appends a log line. The time helper `cas` and `cislo` sit in an anonymous namespace, so nothing outside this file can use them.

The need is reuse. Another output path has to produce the same sentences, and copying the format strings would let the two drift apart. So I want each piece as a plain function with external linkage. The time helper becomes `mistnicas` and leaves the anonymous namespace. Next to it go `texthodin` and `textresetu`, which take a `prehledmodulu`, and `radekdemona` and `radeklogu`, which take a `prehled`. `cislo` stays private, because nothing else seems to want it. Moving the namespace close up above the time helper does that neatly. These declarations probably belong in the matching header, and I still need to check that it declares them with the same signatures.

I considered having callers render the whole table and slice lines out of it. That is fragile. The per-module pieces especially are embedded in a fixed-width row, so separate functions are the cleaner cut.

One design choice is whether the line functions include the trailing newline. I leave it off. A consumer that puts the text into a single field or message would otherwise have to strip it. `tabulka` then appends "\n" itself. `radeklogu` returns an empty string when there is nothing to report, and `tabulka` only appends it when it is non-empty. That keeps the existing condition: `lognezapsano >= 1` or `logztraceno > 0`, otherwise no log line at all. `texthodin` can return `const char *` because all its results are literals. `textresetu` has to return `std::string`, because the numeric fallback is built at run time.

Edge cases carry over unchanged. A missing `start` prints "-". A missing `zpozdeni` prints "-" and skips the milliseconds formatting. An unknown reset code that `slovacosestalo` maps to null shows the number, and an absent cause shows "-". In `radekdemona`, `mistnicas(*p.start).c_str()` produces a temporary that lives until the end of the full `pripisf` expression, so the pointer stays valid. Exported names like `mistnicas` could collide with something elsewhere in the project, which is worth a quick search.

Tests should pin the table's output byte for byte against the current rendering. The cases to cover are: a running and a stopped daemon, with and without a start time and a delay; a module with an unknown reset code; and the log line both present and absent, with `lognezapsano` just below and at 1 and `logztraceno` at zero and positive. Separate checks should confirm `radeklogu` returns an empty string in the quiet case, and that neither line function ends in a newline.